Before painting, every stroke on the image canvas scans its whole bounding box to check whether the pixels already hold its colour. For diagonal, vertical or wide strokes that box can be large and the check rarely pays off, so drawing gets slower. The skip was meant for one thing: a one-pixel horizontal wipe over an area that is still empty. It should apply only there.

Right now drawLine first tries fillHorizontalLine for one-pixel horizontal lines. For every other stroke it builds a bounds rectangle from strokeBounds padded by m_penWidth / 2 + 1, or from HorizontalFill::reachOf for horizontal one-pixel lines, and returns early if holdsOnly finds only the stroke's colour there. For a long diagonal or a thick pen, that rectangle covers far more pixels than the stroke touches. Such strokes seldom land on pixels that already match, so the scan usually adds cost and saves nothing. The case that matters is a horizontal one-pixel wipe the fill refuses, for instance when its end falls on a pixel centre at some zooms. There, a look is cheaper than a copy and a QPainter painting over an empty area.

So I'll move the look inside the m_penWidth == 1 && y1 == y2 branch, after fillHorizontalLine declines. I'll use reachOf's rows and columns when it gives them. Otherwise I'll fall back to strokeBounds with a margin of 1. All other strokes go straight to aboutToPaintStroke and the painter. The class comment has to say the same narrower thing. Tests should check three cases: a refused horizontal wipe over matching pixels leaves the image and its reported changes untouched; the same line over differing pixels still paints; and a diagonal stroke still draws correctly.